Every write of the status file by the daemon, which happens every few seconds, triggers the full refresh, including the tray host and icon visibility probes. Neither probe follows those writes. An idle menubar should do less work per write, and the probes should wait for the regular timer tick.

Today the file watch's refreshDue signal connects straight to refresh. The timer tick also calls refresh. After decoding and updating the status item, settings and attention, refresh runs probeTrayHost and probeVisibility whenever the menu is closed. So each daemon write pays for both probes, even though whether the icon is hidden or the tray host went away has nothing to do with those writes.

I'll move the body into a private update(bool probeTray). refresh calls it with probing on, and a new refreshForWrite calls it with probing off. The watch connects to refreshForWrite. The probe guard becomes probeTray && !menuIsOpen_. Everything else, including watch_->refreshed() and the menu updates while the menu is open, stays common to both paths. Other callers such as toggleCompact keep refresh. A test should pin down two things: a status-file write updates the presentation without calling the probe dependency, and a tick with the menu closed still probes.